The main window finds its menu and popup commands by typing each item's field name as a string, such as "About1" or "New2", all through the window code. The tool buttons also name the item they run with a plain string. If a name is misspelled, or an item is renamed in the menu tables, nothing catches it at build time, and the command quietly goes unwired. I want a fixed, checked set of the commands the window wires or sets itself. Each command should still map to its item's field name, and a test should confirm that every one names a real menu or popup item.

Right now the window's BuildMenus wires commands through lambdas that take a const char* field name and call Action(name) on it. About1, Exit1, Console1 and others go to TCX4AppForm slots. New2, Save1, AddSystem1 and others go to ProjectFileCommands handlers. The ToolButtonSpec table stores its Handler as a string_view naming an item, and an empty string means a separator. Every one of these strings is an unchecked lookup, so a typo only shows up as a dead menu item.

I'll add a MainCommand enum class and define it with an X-macro list, KVR_MAIN_COMMANDS. The same list then gives the enumerators, a MainCommandCount constant and a CommandName table of stringized names. This keeps the enum and the field names from drifting apart, which matters because every enumerator is spelled exactly like its item's field name. I prefer this to a hand-kept array of names beside a hand-kept enum, which is what the existing string tables invite. CommandName uses array::at, so an out-of-range cast throws instead of reading past the end.

ToolButtonSpec::Handler becomes an optional<MainCommand>, and separators get an empty optional instead of "". That means the header needs <optional>, and MainCommandCount's std::size_t needs <cstddef>. In the window, I'll look each action up once by CommandName in a loop over MainCommandCount and store it in FCommands. That loop has to run after the popup items exist, because the list also holds popup-only names like REPAIR1 and N11. Then the bind and command helpers take a MainCommand. RefusalWhileProcessing still takes a name string, because it also handles "RecentMenu", and I'll leave it as it is. The tests should check that every CommandName matches some MainMenuItems or MainPopupItems entry. They should also check that a tool button has a Handler exactly when its Name is non-empty. The tree's command-state tests can then compare by enum value.